When a writer check or a read step fails, the red line on the dialog is the only trace. The operation's recorded outcome never learns that it failed, why, or whose fault it was. Each failure should also be recorded with its cause (chip or writer) and its first message, so later reporting is correct.

Today WriterCheckPasses takes a TOpDialog and calls d.Fail with "Writer type is error!" or the timeout text. The read paths call ctx.Dialog.Fail directly in the same way. Neither touches the context's Outcome, so TOpOutcome::Fail is never reached from these paths, and the result stays unclassified. FailureClassOf is declared beside WriterCheckPasses, but only the operation context would use it. It belongs with the context code, which maps a WriterResult to a standard line and a class.

I will have WriterCheckPasses take the TOperationContext and route both of its failures through one context call. That call paints the line and also notes the failure, marked as the writer's fault. A stop request should turn the class into Stopped, and the outcome should keep only the first failure, with "&&" collapsed to a single "&" for display. Every caller of WriterCheckPasses needs the new argument order, and I still need to check the other callers in the project. Tests should pin down three things for this function. A mismatch or a timeout returns false, paints red, and records a Writer failure. Any other result returns true and records nothing.